The UI sources don't match the formatting the rest of the project expects. Switch statements put each case and its body on one line. Short accessor functions are written as one-liners. Some long expressions run past the column limit. Property tables are laid out one entry per line in some places and packed in others. Running the formatter over these files produces a large, noisy result. I'd like the files brought in line with the project's formatter configuration, with no change in behaviour, so later edits produce clean, reviewable differences.

In this file, `describe` switches on `control.kind`, and most of its cases are single lines that combine the call and the `break`. The multi-line cases are the ones already too long for that, such as `CheckBox` and `RadioButton`. In `describeTabs`, the line that builds the tab bar string runs past the column limit. Other UI files have the same patterns: `kindName`, `defaultParent`, `canHold`, `setCreationDefaults`, `becomeCurrent` and `typeName` are compact switches, the current parent, menu and collection accessors are one-line functions, and the property tables are laid out inconsistently. The formatter the project uses evidently doesn't allow short case labels or short functions on a single line, and it wants the property initialiser lists aligned into columns. As long as the sources disagree with it, every touch of these files drags unrelated reformatting into the change.

The cleanest fix is to run the formatter over all the affected UI files at once and accept its output as it is. I won't hand-pick cases, and I won't add suppression comments around the compact switches. Either approach would leave the formatter and the code still disagreeing. I'm keeping this pass strictly to whitespace and line breaks. No logic, ordering or string contents change. The fall-through pairs, such as `RadioCollection` into `MenuItem`, stay grouped exactly as they were. One source file also loses a stray blank line after its include.

There's no new behaviour to test, so the existing tests that describe a UI tree should keep passing unchanged. The useful check is that the formatter, when run again, reports nothing left to change.